The test helpers for building matrices in row order (Is, row, col, crow and the general matrix builder) live in a nested rowwise namespace inside korvex_test. Every test file has to reach them through rowwise::, either by qualifying each call or by adding extra using-declarations. This makes the test code noisier than it needs to be and spreads the same name in different forms across files. The helpers should be callable straight from korvex_test, the same way the other test utilities are. Every test should keep building the same matrices and checking the same results as it does now.

In this file the tests reach the helpers with an unqualified rowwise:: prefix. That works only because the file pulls in korvex_test somewhere above these hunks, which is probably a using-directive like the one in the formatted and binary I/O tests. The calls are rowwise::Is to check the contents of fopenM(txt("all")) and of the fid returned by the full fopenM call, rowwise::row to build a two-element fid for the feof size error, and rowwise::row({1, 2}) as the size argument to fread. Once the helpers move up into korvex_test itself, the rowwise qualifier names a namespace that no longer exists, so every one of these call sites has to change.

I have to choose between bare names and full qualification. Other files already do `using korvex_test::Is; using korvex_test::row;` and call the helpers bare. Here I will write korvex_test::Is and korvex_test::row explicitly. That keeps a one-to-one substitution for what is there today and avoids any question of whether a bare row or Is could resolve to something in korvex through ADL or the korvex using-directive. The edit stays mechanical, and I do not need to check how every file's using-declarations are set up.

The move is not just a rename of the prefix. The matrix builder called mat changes its name to by_rows at the same time, because a plain korvex_test::mat sitting next to korvex's own names reads ambiguously. by_rows also states the fill order, which is the one thing that sets it apart from the library's column-major constructors. That affects the image, plot, mesh and column-order fwrite tests. The fwrite test, for example, checks that by_rows(2, 2, {1, 2, 3, 4}) written as big-endian int16 comes out as bytes 0,1,0,3,0,2,0,4. This file uses only Is and row, so it needs no renaming. The header that defines the helpers still needs a look so that it drops the nested namespace and defines by_rows. I also need to search for any remaining rowwise:: reference, or a using-declaration of korvex_test::rowwise::*, in test files I have not touched yet.

The tests themselves are the check. Their expectations do not change: the fid list {3, 5} after closing fid 4, the "Size of fid twofids not one." error, and feof returning 1 after a short int16 read. If they compile and pass unchanged, the helpers behave as before, and the column-order fwrite test confirms that by_rows still fills its elements row by row.